The hclust tool leaves the leaves of a dendrogram in whatever left-to-right order the merges happen to give. Each merge can flip its two subtrees without changing the tree, so many leaf orders are equally valid, and the default one often puts dissimilar items side by side. I'd like a `--order optimal` choice. It should pick, among the orders the tree allows, one that minimises the total distance between adjacent leaves, as SciPy's optimal leaf ordering does. That makes plots and ordered output easier to read and lets us check our results against SciPy.

Today the tool prints a merge table: a header line, then one comma-separated row per merge giving the step, the two children and the new node. Leaves are numbered 1 to n and internal nodes n+1 upward, so the root is 2n−1. The in-memory `Tree` holds `n`, the parallel `first`, `second` and `height` vectors, and `labels`. Any leaf order comes from walking that tree with the children in their stored order. Nothing tries to reduce the distance between neighbouring leaves, and that is the gap the new ordering mode fills.

The core is a routine I'll call `OptimalLeafOrder(tree, d)`. It takes the tree and a distance callback over 1-based leaf indices with i < j, and it returns a permutation of leaves. It needs a dynamic programme over subtrees that tracks, for each pair of outermost leaves, the cheapest arrangement. Enumerating every flip combination would be simpler, but it grows as 2^(n−1) and is only good as a test oracle. Post-hoc seriation that ignores the tree isn't acceptable either, because the result has to stay a valid dendrogram order. The CLI then needs `--order optimal` wired through, with the chosen order probably printed in the second column of the output, which is where the test reads it.

For correctness I want a test that doesn't trust my DP. I can build random 2-D point sets with a small fixed-seed LCG, so runs are deterministic and need no library RNG. I'd use n from 3 to 9 and alternate the complete and average methods. I run the real `Hclust` command and rebuild the `Tree` from the printed merge rows. Heights don't affect ordering, so they can be zero. The points also go through `ReadCsv`, and Euclidean distances come from the dataset. A brute-force `AllOrders` recursion lists every order the tree permits, and a `PathCost` helper sums adjacent distances, always passing the smaller index first.

That brute-force test should pin down two separate things. First, the returned order must be one of the tree's allowed orders. This catches a routine that minimises cost by breaking subtree contiguity. Second, its cost must equal the minimum to within 1e-12. I deliberately don't require an exact match with a particular order, because ties between mirror images or equal-cost flips are normal and any minimiser is correct.

For an external reference I compare against SciPy's optimal ordering on the eurodist data, using average linkage on the condensed distance file. Since ties may let SciPy pick a different but equally cheap order, the right assertion is that our path cost is no greater than SciPy's, not that the orders match. Indexing the condensed vector needs care with the 1-based leaf numbers. For a row r = i−1, the offset is r(2n−r−1)/2 + (j−i−1) with n = 21. The command must also exit with status 0.

Edge cases worth thinking about are n = 1 or 2, where every order is trivially optimal, and inversions in the height sequence. These don't matter here because ordering ignores heights. The tests need `<cstdint>`, `<functional>` and `<limits>`. I'll still need to check that the fixture files and the `NumbersIn`, `Words` and `SecondColumn` helpers already exist or get added alongside.